The helper-socket client writes its own code for a job that other socket code in the project probably needs too: sending a newline-terminated request in full, then waiting for one answer line with a deadline and a size cap. It handles interrupted calls, partial writes, timeouts, early close and oversized answers itself. Keeping a private copy means fixes and behaviour can drift between places that talk line-based protocols over sockets. I want the helper exchange to use the project's shared line send/receive behaviour. Callers should see the same results and the same kinds of errors as before.

Today `exchange` builds `request + "\n"` and loops on `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and throwing "cannot send the request: " plus `strerror`. It then shuts down the write side and reads. It polls against a deadline computed from `timeout`, retries on `EINTR` and on a poll that returns nothing yet, and appends reads of up to 4096 bytes. It throws if the deadline passes, if the peer closes before a newline arrives, or if the buffer grows past `kMaxRequest`. Finally it cuts the answer at the first newline. None of this is specific to the helper, so I am moving it into a shared `SocketLines` module (`foundation/SocketLines.h`) with `send` and `receive`. Writing a second private loop would leave two versions to keep in sync.

The shared `receive` takes a caller-owned `buffer` string, so bytes after the first newline can stay there for a later call. Here I only need one line, so a local buffer that is thrown away is fine. Error wording is the part I have to watch. I pass "the helper" as a label and the send context "cannot send the request". I still need to check that `SocketLines` builds from these the same messages as today: "did not answer in time", "closed the connection without an answer" and "answer is too long". I also need to check that it still uses `MSG_NOSIGNAL` and the same size limit semantics. The `kMaxRequest` check on the request, the `Closer`, the `shutdown` and the `parseAnswer` handling stay as they are. Since `<poll.h>` is no longer used in this file, that include can go.

Tests should cover these cases:
- an answer split across several reads;
- an answer with trailing data after the newline, where only the first line is returned;
- a peer that closes without sending a newline;
- a peer that sends more than `kMaxRequest` bytes with no newline;
- a peer that never answers, which should hit the timeout;
- a request over the limit, which should be rejected before anything is sent.

Each failure case should check the exact message.